When a restore leaves out drafts that were deleted after the backup, it just answers "true", so the user never learns that anything was skipped. The reply should say the data is restored and name the drafts it left out. The kill-at-any-moment restore test must accept that answer.

The restore code now answers a restore that leaves out drafts deleted since the backup with a message. It starts "数据已恢复。备份中的以下草稿在备份之后已被删除，没有恢复：" and goes on to name those drafts. It no longer answers a bare "true". Today this test compares the uninterrupted restore's answer with "true" exactly, so it has to move to a prefix check. I print the whole reply on failure. I check the prefix and not the full text because the named drafts depend on what the fixture deleted. Matching the prefix still pins down that the reply says the data was restored and that drafts were omitted.

In CheckAfterRestart, the answer decides whether the restore must have completed. An answer starting "true" means madeSince has to be 0. A restored answer now starts with the Chinese text instead, so I count that prefix as success too. Otherwise a completed restore would not be checked to have left madeSince at 0. An answer with neither prefix, such as a restore killed midway, still gets only the weaker check that the set is either as it was or wholly restored.